A refresh from the menu runs the client in the scratch directory. If the user cancels a transfer there, the result copy stays in that directory. A later connect caches it again, so the same result is returned twice. If Skyvane dies during a scratch connect, the next start does not recover the transfer counts the client wrote to the scratch copy of its user file, so they are lost. The half-hour stall limit on the progress window also needs tests that show it counts from the client's last change, not from the start. Nothing should be lost or sent twice.

Today `ScratchConnect` runs the client in the scratch directory and then copies the scratch `user_info` back to the real directory. It then goes straight on to resume, without looking at anything else the scratch directory holds. A transfer cancelled part way leaves its file there. That file is either a result copied in to be returned, which the cache still keeps, or a work unit that was fetched but never stored. The next connect would pick up the result and cache it a second time, so it gets returned twice. The orphaned work unit would never be worked on.

Recovery has a related gap. `RecoverCache` already runs `RescueScratch` when it finds the scratch directory, but it never touches `user_info`. If Skyvane is killed after the client has counted transfers in the scratch copy, and before that copy goes back, the real file keeps the old figures. The cycle marker only says "cycle", so recovery cannot tell that a scratch connect was running.

I don't want a second marker file. I'll let the marker carry a stage instead. `WriteCycleMarker` takes a stage that defaults to "cycle", and `ScratchConnect` writes `kScratchStage` just before the client starts in the scratch directory. Once `user_info` has been copied back, it rewrites the marker as a plain "cycle" and calls `RescueScratch` on the scratch directory, which puts any leftover transfer file into the cache. On recovery, the scratch `user_info` is copied back only if three things hold: the run was interrupted, the marker starts with the scratch stage, and the file exists. That condition matters. A scratch `user_info` left over from a finished refresh is older than the real one, and copying it back whenever the cycle died would undo newer figures. An unreadable marker reads as empty through `value_or("")`, so nothing is copied.

For the stall limit, the existing test only covers a client that does nothing for half an hour. I want a cycle-level test where the client writes `state.sah` 20 minutes in. The window should then give up between 50 and 51 minutes, and it should do it the way Cancel does: the plain stalled message, the connect deferred, the cycle not completed, and the result kept in the cache. I also want a direct test of `CacheInfoForm` with a fake clock. It ticks to just under the limit and expects no close. It then writes a file and ticks to just under the limit again, still expecting no close, and then crosses the limit. At that point the window closes once, reports stalled rather than done, and calls its cancel hook once. A late tick or Cancel after that must do nothing more. I still need to check that the form's constructor, `kTransferTick`, `kTransferStallLimit` and `Stalled` all match what these tests assume, and that the timer really resets on any change in the directory.

The scratch cancel test caches a result, marks the client dead, and cancels on the third tick. It then checks that only the "Sending Results" window ran, that no `result.sah` is left in `temp123`, that `user_info.sah` is still there, that the cache holds exactly the one result, and that `work_unit.sah` is untouched.

The recovery tests change too. The interrupted swap test puts an old scratch `user_info` ("nwus=0") in place and expects the real "nwus=1" to survive, because the marker there is not the scratch stage. The scratch rescue test writes the marker as "scratch" with counted figures and expects them in the real `user_info`. The end-to-end fault matrix should probably also cover kills during the scratch connect. While I'm in the test file, I'll put the include list back in alphabetical order.